The editor and the effect each keep their own copies of the numbers they trade: the forget offset of 1000, the command indexes, the linear knob mode of 2. Nothing ties these copies together, so one side can change and quietly break learn and forget. There should be one shared definition that both sides use.

Right now LearnOverlay defines its own kForgetOffset as 1000 and adds it to the target's tag when the user picks forget. The effect has its own float kForgetCommandOffset of 1000.0f and a kLearnCommandLimit, which it uses to tell learn from forget. The two constants agree only by coincidence. Knob mode and the command indexes are duplicated the same way in other headers. My plan is to move the overlay onto the shared protocol header, include host/EditorProtocol.h, drop the class constant, and add kForgetCommandOffset in runLearnMenu. The header comment gets updated to name that constant.

The alternative would be to have the effect read LearnOverlay::kForgetOffset. That would make the effect depend on a GUI class, which is backwards. On the effect side I also need to cast the shared integer, since it does its sums in float. The menu style and mouse flags in the overlay's source need their prefixed names as well.

A test should check that forget sends the tag plus the shared offset. It should also check that the effect treats that value as forget, not as learn.